The MIDI-learn tests check the wrong things in places. The test that bound controllers allocate nothing probably also counts memory the test itself allocates for each block's audio buffer, so it can fail for reasons that have nothing to do with the processor. Its learn inside the loop also assumes that controller 22 gets learnt, although the message that teaches is the block's first controller message. The range test compares normalised values, where small float differences may matter. The tests should check only the processor's own behaviour.

Right now the fixture's run builds a fresh two-channel juce::AudioBuffer on every call before it hands it to processBlock. BoundControllersAllocateNothing calls run inside an AllocationCounter::Scope, so that heap buffer is probably counted against the processor. I'm making the buffer a member of the fixture, sized once to blockSize, and dropping the per-call sample count. The counted scope then sees only what processBlock, the cc calls and the learn do. As far as I can tell nothing passes a custom size, but I still need to check every caller.

The learn inside that loop has a second issue. After learn is armed, the block's first controller message teaches. In block 10 the earlier messages in the block come before the cc 22 at 450, so some other controller might be the one learnt. After arming, I'll add a cc 22 at sample 0 so that it comes first and is the one that teaches. I'll also look up the index of "b2_vol" before the scope opens. indexOf probably builds strings and could allocate inside the counted region, and computing it once also keeps the final check the same. That check says controller 22 maps to that index, which shows that a learn really happened inside the loop.

In LearntControllerDrivesTheParameterOverItsRange, the second check compared getValue with convertTo0to1 of the expected plain value. I'll convert the parameter's normalised value back to its plain value instead and compare that with the expected value. The comparison then happens in the same units as the raw check just before it, where a skewed range probably matters less to EXPECT_FLOAT_EQ. The tests should pin down three things: no allocation during bound controller handling, a learn mid-stream, and the learnt parameter tracking the whole 0 to 127 range.